Recordings always take sound from the system's default microphone, even when the settings name a particular input. The recorder should use the chosen microphone. If that microphone is missing, it should fall back to the default and tell the user once, so a narration is never recorded silently from the wrong device.

Today CaptureRecorder::Options carries only two on/off switches, capturesSystemAudio and capturesMicrophone, so the recorder interface has no place for a device choice. AppController probably reads the preference but cannot pass it on. I give Options a microphoneDevice string, where empty means the default, matching what SegmentSettings gains on the writer side. The fallback needs to reach the user, so I add a virtual usesDefaultMicrophone() to the recorder that reports false by default, the same pattern missingAudio() follows. The controller asks it after a start, and probably only once per recording, because later segments open the same way and would only repeat the warning.

The message has nothing to open, so the notifier's show(title, path, image) is the wrong fit. Instead I add showNotice with an empty default body, so existing notifiers keep compiling. Tests should pin two things with the fake recorder: the device is forwarded into start, and a notice appears exactly once when the fallback happens.